vemoctl can dump, count and publish a single game, but it cannot do anything with a championship. Whoever runs a season with a script still has to open the program to get the overall standings across several games. I want a `champ` command in vemoctl that builds a championship from game files and writes its results in the same forms the other commands already offer: text report, workbook and PDF. Its errors should read and exit the same way as the rest of the tool. The workbook output also needs real championship rows, because today that block comes out empty.

Right now the main file of vemoctl holds all of its error and output plumbing. That includes the `CtlError` struct with its two exit codes, `kExitFileError` (1) and `kExitUsage` (2), and the `Usage` helper. It also holds `WriteOrFail`, which turns a writer's exception into "ошибка записи: …" and a false return into "не удалось создать файл: …". Finally there is the `OutputKind` switch in `WriteOutput`, which picks the text report, the workbook or the PDF and maps `PdfUnavailable` to a usage error. `LoadGame` builds its three file messages inline. All of this assumes one command acting on one game file.

A championship command needs exactly the same machinery. It has to report missing or damaged game files, write to a file the user named, and choose between report, xlsx and pdf. It also has to refuse PDF when the build has no windows. Copying these pieces into a second source file would let the message texts and exit codes drift apart. So I will move them into small shared units. One holds the errors, with named throwers for "file not found", "not a game file" and "damaged file". The other holds the output writers, one for published files and one for the three report kinds, and each keeps the write-or-fail behaviour inside it. After that, the error and write steps in `LoadGame`, `Publish` and `Output` in this file become one-line calls. The texts and exit codes should stay as they are now, and that needs checking once the move is done.

Dispatch needs one special case. `Run` first rejects anything with fewer than two arguments, then treats the second argument as the game file. A championship does not fit that shape, since it may take several game files plus its own options. So I will check for `champ` as the first argument before the size check, pass everything after it to the championship runner, and return 0. The usage line also needs to list `champ` among the commands. One edge case follows from this: a lone `champ` with nothing after it now reaches the championship runner instead of the generic message. That runner therefore has to give its own usage error for missing inputs.

The workbook layout has a gap of its own. `FillBlock` answers `InfoType::Championship` with a bare `break` and then returns `kBlockTop`, so a championship workbook would have a frame but no rows. I will fill the block from `data.champTeams` with a header of place, team, town and games. The last column shows either points or score and rating, depending on `champSettings.CountByScore`, and reuses `ChampResultText` so it matches the text report. `LastColumnOf` probably needs a look for the championship case as well.

Tests should pin down both modes of the text report. With `CountByScore` on, the result reads as score/rating under "Вопр/Рейт". With it off, it shows points under "Очки". Both go under the championship banner, with the name centred on the third line. The season fixture includes a team that plays every game but is once spelled in capitals. It has to appear as a single row under the name it was first seen with. I also want one case with a long team name and a one-letter town, to check the padding and the two-character town cut.

The workbook test helpers currently assume a game and a dated title. They should accept a `ReportData` and an explicit title, so that a championship sheet can be checked with the same frame assertions.